Every sector lookup on the D88 reader goes back to the file: it seeks to the track and walks its records again, even when the previous lookup was on the same track with the same cylinder, head and size code. Games that load a run of sectors from one track pay for that walk each time. The reader should remember enough between lookups to avoid repeating that work. It must still return exactly what the file holds after another image is selected, another file is opened, or a read fails partway through a walk.

Today ReadSector checks the track, then builds a SectorWalk over the file from the track's offset. The first fetch is sized by FirstFetch to the track's first R + 1 records at the nominal size for N. It then compares each record's ID with IdIs until it finds (c, h, r, n). Nothing survives the call, so a loader that asks for R = 1, 2, 3 … on one track reads the same headers over and over. The FirstFetch guess helps only when sectors are numbered in order and have the nominal size. It does nothing about the repeated seeks.

I could keep the last walk's raw bytes and search them again, but that still scans headers on each lookup and says nothing about records past the window. Instead I'll keep two things. The first is a small set of file blocks in memory, so walks re-read cheaply. The second is, per track, a note made by one walk for one (C, H, N): for each R, the data offset and size of the first record with that ID, or zero for none. A game nearly always reads one key per track, so one walk answers every later R. The notes carry the selection count they were made under. Close and SelectImage bump that count, so nothing made against another image or file is trusted. Open also clears the blocks. I'll allocate this storage lazily with calloc, so a reader that is never opened costs nothing, and free it in the destructor.

The edge cases decide whether this is correct. A lookup whose C, H or N differs from the noted key must walk again rather than reuse notes for a near match. When an ID repeats later in the track, the first record must still win. Arguments outside 0 to 255 match no byte, so they must miss no matter what was noted. A plain byte comparison could wrap 256 onto 0, or −255 onto 1, so I need an explicit range check. Blocks that map to the same slot in memory must evict each other without serving the wrong block's bytes. If a read fails and cuts a walk short, no notes from that walk should hide a sector from the next lookup.

The constant the reader test uses for where the first fetch ends has to change. Blocks now count from the start of the file. The first block ends at D88Image::kFetchSize, so measured from track 0 of the first image it ends kImageHeaderSize bytes earlier. The existing tests that straddle that boundary keep their meaning with the new value.

For tests in the reader suite, one test puts records on a track that differ from (0, 0, R, 3) in C, H or N alone, plus a later duplicate. Lookups alternate between those keys over two rounds, and each must find its own record. Values like 256, 259, −256 and −255 must find nothing. A second test builds three images with identical layouts but different bytes, one with records reordered. It selects them in the order 0, 1, 2, 1, 0, checking every R each time, and a failed SelectImage must leave nothing readable. It then opens another file while image 0 is still selected, and reads must follow the new file's records. A third test spaces tracks exactly the cache's span apart, with one track 500 bytes short of it, so their blocks probably collide on every lookup. Reads must still give the right patterns.

Elsewhere, the input-file tests should inject three failed reads into a walk over a 40-record track and then check that the next lookup still finds sector 40. The fuzz model should learn which IDs a walk visits, so the fuzzer can compare lookups under several keys per track against the in-memory model.